Saving a design writes each door and window attachment field by field, with one output call per value, and trim blocks start their own writes even when the caller is already gathering fields. Designs with many openings and trims save slowly. Saving should be faster, and the bytes written must stay exactly as they are today.

Today WriteObjectAttachment calls WriteShort, WriteLong and WriteFloat once per field, and WriteTrimSlot does the same. The wall point writer gathers its fields in a FieldWriter, but before a custom trim it has to call w.Flush() and then WriteTrimData(t), which appends its fixed fields one at a time again. I plan to move PutColor and PutTextureID out of the wall writer's file and declare them in this header so the attachment code can use them. I will also add a WriteTrimData overload that takes the caller's FieldWriter, so the trim block's fields join the wall point's batch. The old one-argument form stays for callers that have no writer.

The tricky parts are the places that write on their own: a texture path, embedded profiles and definition lists. The writer has to flush before each of these, or the bytes come out in the wrong order. PutTextureID only keeps a plain ID (not -1 and below 20000) in the batch. A test should fingerprint a wall's bytes, using custom profiles, texture paths, -1, a custom door, and a flagged code with no profile. It should also fingerprint a trim block written alone and a null one, and check that both match what the writer produces today.